The form tests check keyboard behaviour on page changes in two separate places. One data-driven test checks that a page change enables only that page's controls and puts focus on the right first control. A second, standalone test checks that pressing Tab on the Parameters page walks its boxes in order and then leaves for the tab strip, without ever reaching a hidden page. Only Parameters gets the Tab-order check, and the two tests repeat each other's setup. I want one table-driven test that covers the initial focus and the Tab walk for every page, so the per-page expectations sit together and are easy to extend.

Right now pageChangeEnablesOnlyTheShowingPage takes a page index and a single expected focus name per row. For each row it switches pages through FormFixture and confirms the tab widget's current index. It compares the focused widget against controls().widget(focus), then loops over every control entry to check that only the showing page's controls are enabled. tabKeyWalksThePage is a separate test. It shows TabParameters, presses Tab eight times, and records each focused widget's name, with ODE_Tabs standing in for the tab bar. It then compares that list against the expected walk. The walk for Parameters runs a0InitVal, x0InitVal, YinitVals, nPoints, Delta_x, Note1, Note2 and ends at the tab strip. That walk is the same kind of fact as "first focus" and belongs next to it.

I'll swap the QString focus column for a QStringList walk. It lists the focus right after the page change, then the focus after each Tab press. Most rows keep a one-element list, so their meaning doesn't change. The parameters row carries the full eight-item walk. The test keeps the enablement loop as it is. It then iterates the walk: for each name it compares focused() to either tabBar() (when the name is ODE_Tabs) or controls().widget(name), then presses Tab. After that the standalone test can go away.

I'm comparing inside the loop rather than building a list and comparing once. This gives a failure that names the exact step where the focus goes wrong. One consequence is that a Tab is also sent after the last checked item. That's harmless because nothing is asserted after it. The ODE_Tabs special case is needed because the tab bar isn't in the control registry. The page-0 row still has to switch to TabRun first, since the form probably starts on page 0 and a change is needed for the handler to run.

The test should pin down two things for every page: which controls are enabled, and the focus at each step of the walk. For Parameters it should also show that Tab moves onto the tab strip after Note2 and never onto a hidden page's control. A brief comment above the data function will say this. Other pages could get longer walks later without a new test.